A forward-only loop over a key that may hold Null can skip the row it stood on once another program gives the rows new rowids, through a refill or a VACUUM. When it goes on after such a change, it should land on the same row, because a non-Null key identifies the row by itself whatever its rowid.

Today RowKeys::KeyTerms orders rows by each table's key columns and appends that table's rowid whenever one of those keys may be Null. ResumeSql then resumes strictly after the last row by every term, that rowid included. When the last row's key is not Null, the key already tells it apart from every other row. Its rowid, though, may have changed since the row was read, so comparing on the old rowid can skip the row or place it wrongly. The fix is to know which rowid term is such a tie, and where the key terms it depends on sit. That way the resume can drop the rowid comparison whenever the last row's key is not Null.

I have KeyTerms report a NullTie for each nullable table: the rowid's term index plus the indices of its key terms. It takes an optional out vector and a `first` offset, because the caller puts the sort's order terms ahead of the key terms and the indices have to count from the start of the full term list. Leaving the defaults in place keeps every current caller working. OrderedForResume has to build the same ties for streams that are not keyed. ResumeSql skips unused ties, and for the final forward-only term the skipped tie becomes "1". Tests should refill and VACUUM under a loop whose key may be Null, check that no row is skipped, and drop the known-bug entry that covered this.